Converting a large map collection with korvexpro is slow and hard to follow or restart. Today, convert handles one file at a time, leaves no machine-readable record of what happened, cannot resume an interrupted run and cannot split work across machines. Users want parallel conversion (-j), JSON Lines run reports that can be merged with a "korvexpro report" command, resuming from an earlier report, and a plan that can be written once and converted in shards.

At present, ConvertOptions carries only per-run settings such as saveLog, save and quiet. Nothing in it controls concurrency, reporting, resuming or planning, and the only subcommands are convert, info and settings. I am extending the options struct with an optional jobs count (0 meaning one per processor core), a report path, a resume path, a planOnly output, a plan input and a shard string of the form "I/N". I am also adding modeGiven, because --mode has a default, and I cannot tell that it was given unless I record it when parsing. A plan holds its own mode, output names and settings, so with --plan, RunConvert must reject paths and any option that would conflict with the plan. Jobs goes through ApplyOptions as General/Jobs, so the stored setting keeps working.

The merge of several reports is a separate command rather than a convert flag, because it converts nothing. I declare RunReportCommand and AddReportCommand next to the convert ones and register the new command in main. RunReportCommand returns 0 when every planned row was reported and none failed or went missing, 1 otherwise, and 2 when a file cannot be read. Tests should pin down those exit codes, the rejection of --mode and of paths when --plan is used, and the fact that a shard together with resume only converts the rows it owns that are not yet done.